The farm can only reach a Redis server at a fixed host and port. When a Sentinel-watched primary fails over, the cache keeps calling the old address. Administrators want to name sentinels and a master name instead. When the sentinels know no primary by that name, the call should fail with its own clear error.

The redis error header maps each failure class to an HRESULT and lists them in its opening table: a time-out, a server too old, kPoolBusy for a pool with no free connection, and so on. Sentinel support is coming, with a server source that asks the sentinels where the primary is. It needs a result for one case: the sentinels answer, but they watch no primary under the configured name. That is not a connection failure, since the sentinels were reached. It is also not the pool's own limit. Reusing a connection-class code would probably make the pool call Reconsider and retire resting connections for a problem that no retry can fix.

So I am adding kNoSuchPrimary as ERROR_NOT_FOUND, 0x80070490, next to kPoolBusy, and describing it in the table. It has to stay out of IsConnectionFailure, wherever that is defined; I need to check that. A test should pin down that a source meeting an unknown master name returns this code. It should also pin down that the pool then does not retire its idle connections.